When the simulator is started with --simulate=FILE and FILE is a folder, something other than a regular file, or sits in a folder that does not exist, the app starts anyway. The state it keeps then cannot be saved. It should refuse at startup with a clear message naming the path and the reason.

Today nothing checks the simulation state path before the session starts. A bad path only shows up later, probably as a failed write, after the user has already done work that cannot be kept. I want one check, in the session host, that returns an empty string when the path is usable and a human sentence otherwise. Main can then print it after "whisker: " and exit with 1 before the GUI comes up, the same way the missing-folder check already does.

I stat the path. An existing folder gets its own message, because FILE-versus-folder is the likely mix-up. Any other non-regular kind gets a generic message. If stat fails, the file may simply not exist yet, which is fine as long as its parent folder exists. I take the parent from the last slash: "." when there is no slash, "/" when the slash is the first character. I check it with platform::IsDirectory rather than trying to create it. An empty path means no file was given, so I return nothing.

Main should only report this when options.simulate is set. Tests should cover a folder, a missing parent, a bare filename, and a root-level path.